When the deflection watch keeps breaking a pass off, or names no pass mode, a scan repeats the same stretch of its path forever and the machine never stops. A scan should give up after a bounded number of repeated passes and end as failed. Likewise, a controller query that fails while saving settings should end the scan, not be ignored.

Today FormScanSphere::RunScan loops on RunPass with an empty body. FormScanCircle3D::RunScan and LevelScanWindow::RunLevelPasses each run an unbounded for (;;). When the controller keeps reporting a deflection fault, every pass restarts the same stretch, with nothing to stop it. I'll put one shared limit in this header, kMaxPassRepeats = 10, and a [[noreturn]] RaiseTooManyPasses(source) that raises a run-time error. Each loop then counts its passes and raises once the count reaches the limit. The check goes after the exit test, so a pass that comes through on the last allowed try still counts as success. The source string differs by caller: kSource in the two forms, metaObject()->className() in the level window.

SaveControllerSettings has a related weakness. It ignores whether SendCommand succeeded and whether s0 is 0, so it can store a value it never got and then send it back later. A QuerySetting member will raise in that case. Tests should check that the error comes after exactly ten broken passes, not eleven, and that a failed query raises.